The results-file header and the edition banner still work from raw IMODE/INTER integers and a catch-all per-case settings bag. We want them to take the typed input kind and interaction, plus the case's identifying data and names. That way an unknown mode can't slip through silently, and the header no longer depends on everything a case carries.

Today edition_banner switches on the integers 11, 21, 25, 31, 34 and 41, with a default that returns an empty banner. For 25 it compares inter against 3. resheader takes the whole CaseSettings only to print the results file name, the title and the structural file. I want the header to depend on what it prints, nothing more. So it takes the case header for the title and filestruct, and the case names for the ".res" field. With an exhaustive switch over InputKind and no default, a new kind gets flagged by the compiler. I keep an empty return after the switch for out-of-range values. The "Type of hydrodynamic treatment" line still prints an integer, so it needs the numeric value back from Interaction. I use inter_number() for that.

Callers in the case loop have to pass both objects now, and the header include changes accordingly. A test should pin each kind's banner title. It should also cover Nmr with DoubleSumLarge versus the other interactions, and check that the printed file name is unchanged.